When the same browser add-on is installed in two Firefox profiles, the extensions list shows two rows with the same name. Clicking the check box on the second row checks the first row instead. The heading's state then comes out wrong, and cleaning can delete the wrong profile's add-on. Each row should be checked on its own, so that only the add-on the user picked gets removed.

Right now checkItem finds its item by name. It uses find_if on NameText and takes the first match. For a grouped (adware) list, it works out the index from that match. It then either carries the state to the rows under a heading, or counts the group's checked rows to set the heading to on, off or mixed. In that count it treats any row with the same name as if it had the new state. When names repeat, both lookups are wrong: the click lands on the first row with that name, and the count counts the twin as flipped too. Names simply don't identify a row, so I will pass the row index from the caller instead of the name. Keeping the name and adding some extra key would just move the ambiguity elsewhere.

With the index, an out-of-range row returns nullopt. I write the state straight into list[row], so the count can just read isChecked for each row and needs no special case. I can also merge the "not adware" and "last row" early returns into one. The header drops its string include and its comment now describes rows told apart by place. CleanerSession::checkItem takes an int row, turns down negative values, and casts to size_t. Its callers in the view probably need to pass the row instead of the name; that still needs a look. Tests should cover these cases. Two equal add-on rows check one at a time, with the heading going mixed and then on. Cleaning deletes only the checked profile's add-on and leaves the other in place.